Filling a result row set is slower than it needs to be. Backends such as the SQLite connection add each value on its own and then close the row, so the same checks run again for every value and the row count check runs once per row. Callers want to add a complete row in a single call. That call must fail cleanly: if reading any value in the row throws, the row set must stay exactly as it was, with no partial row and no stray bytes. Separately, the prefetch hint for reading values ahead is lost under GCC, so reads do not benefit from it.

Today `append` checks `fillable_`, rejects views longer than `UINT32_MAX`, calls `emplace_back` on `packed_` and writes the fields of the new `Packed` in place. After the last column, `endRow` checks that `packed_` holds exactly `(rowCount_ + 1) * names_.size()` values and that `rowCount_` is below the int maximum. The SQLite loop calls `append` once per column through `cellView` and then calls `endRow`. So the fillable check and the growth of the vector happen per value, and nothing undoes a half-filled row if a view throws partway through.

I will add a whole-row entry point that takes a callable mapping a column index to a `CellView`. It checks `fillable_` once, checks the row limit, and requires `packed_.size()` to equal `rowCount_ * columns`, which means no values are pending from per-value appends. It then grows `packed_` by a full row in one `resize`. Because `Packed`'s constructor leaves the value unset, this writes nothing twice. Each slot is filled through a shared `pack` helper, and the row count is incremented without calling `endRow`. The length check stays per value inside `pack`, since it depends on each view.

Moving the field-by-field writing out of `append` into `pack(v, p)` lets both paths share it. I keep the in-place writes rather than building a `Packed` aside and copying it: copying it whole would read back fields just written, which the processor cannot forward. I considered having the new function simply loop over `append` and then call `endRow`. That would keep the per-value checks and the repeated `emplace_back`, and it still would not roll back on failure. Using a callable instead of a span of views avoids building an intermediate array in the backend.

Failure needs care. A view can throw from the callable, and `pack` can throw `tooLong`. A long text may already have been appended to `bytes_` for an earlier column of the same row. So I record both sizes first and, on any exception, shrink `packed_` and `bytes_` back before rethrowing. The messages for an incomplete row and for too many rows move into `[[noreturn]]` helpers `incompleteRow` and `tooManyRows` so that `endRow` and the new path throw the same `DatabaseError` text. A row set with no columns probably has `fillable_` false already, given that `append` on one throws, so that case is covered by the first check.

The prefetch is a separate issue. GCC drops `__builtin_prefetch` from a loop that does nothing but prefetch, and such a loop is how callers ask for prefetches ahead of reads. On x86_64 I will emit `prefetcht0` through volatile asm on the computed address and keep the builtin elsewhere. While here, `kinds` tests `packed_.empty()` inside its loop; splitting it into two loops keeps the branch out of the per-element work. The SQLite backend should switch to the new call, hoisting `declared.data()` out of the loop.

Tests should alternate per-value and whole-row filling in the shared fill helper, so every existing round-trip test covers both paths. They should also pin down these cases: a whole row on a row set built from values throws; a whole row after a pending partial row throws; a callable that throws on the second column, after a long text has gone into `bytes_`, leaves `rowCount()` unchanged and later reads correct; and a following successful row reads back its long text and its null.